Sum and Product are becoming functors: lazy boxes read through getSum(), where before they were structs with a plain getSum field. The Coyoneda and List foldMap benchmarks still read that field, so they no longer build. They should compile and still measure the full summed result.

Both BM_CoyonedaFoldMap and BM_ListMapsFoldMap fold with as_sum() into a Sum, force the result and hand its getSum field to benchmark::DoNotOptimize. Sum is now a box around a lazy field, so getSum is an accessor that returns a Lazy<long>. Calling it alone is not enough. Passing the unforced Lazy to DoNotOptimize would hand it a Lazy<long> rather than a long, although Sum's <> already does the additions when the box itself is forced. The timed work should stay the same, so I call getSum() and then force() the result to get a long, which keeps the whole sum inside the loop.

The state.SetItemsProcessed lines and the source and fmap setup stay as they are. Elsewhere, the Foldable1 and Semigroup tests already read the wrapper with getSum().force() (and getDual(), getProduct() for the other boxes), so this file only has to follow the same pattern. Other benchmarks that read Product or Dual probably need the same check. The benchmark has no assertion. Building it and seeing a nonzero forced value is enough.